Several test files each carry their own private copies of small helpers: one turns a hint list or a JSON envelope's hints into a list of codes, the other wraps a nullable C string as an optional string. The copies drift and clutter the tests. The hint catalog tests should use one shared version instead of redefining these helpers locally.

The catalog test file defines `opt`, which maps a null `const char*` to `std::nullopt` and otherwise to a `std::string`. It also defines `codes`, which collects `h.code` from a `hints::Hints` list. Both sit in an anonymous namespace. The error map tests carry identical copies. Several registry tests (verify, views, build) each define a `codes` overload that reads `env["hints"]` from a `Json` envelope. Nothing is wrong with any single copy. The problem is the duplication: a change to one copy silently misses the others.

I'll include the shared test-support header and pull in `testsupport::codes` and `testsupport::opt` with using-declarations, so call sites stay unchanged. The local `j` helper stays, because only this file uses it. Overload resolution matters here. The shared `codes` probably needs both a `hints::Hints` overload and a `Json` overload to serve every caller, and that still needs checking. There is no new behaviour, so the existing assertions on hint codes are the test. They must compile and pass unchanged.